When the daemon's output path holds something other than a regular file, the log always says it "was removed", even when removal failed, for example a folder that still has content. The message should say truthfully whether the item is gone and, if not, why. Separately, files written in one pass, such as compressed logs, sit under their final name while still being written. A crash or kill can leave a partial file that looks complete. A new file should appear under its name only once it is whole and flushed, and should never replace something already there.

Today RemoveUnlessRegular inspects the item, calls RemoveItem and throws away its result, returning only the kind. A folder with content survives rmdir, yet the caller in PrepareDaemonFiles still logs "was a folder; it was removed". I want the function to hand back both what it found and the errno from RemoveItem. So I give it a small Removal struct: kind, plus error, where 0 means removed. A default Removal, with kind Missing and error 0, still means nothing or a regular file, so callers keep testing the kind as before. RemovalText builds the sentence for either outcome, so the log line and its wording live in one place. It uses ItemKindText and strerror, for example "is a folder and could not be removed: Directory not empty". The daemon caller then prefixes "ERROR: " to that text. Other callers of RemoveUnlessRegular probably exist and still need a look, since the return type changes.

For whole-or-nothing files, GzipFile currently opens the compressed name with O_CREAT|O_EXCL and unlinks it on each failure path. A process killed mid-write leaves a partial archive under the real name. ReplaceFile already writes to a hidden sibling made by mkostemp, but it renames over the target, and here I must never replace an existing item. So I add PendingFile. It first tries an unnamed O_TMPFILE in the target's folder, using "." when the parent is empty; such a file disappears with its descriptor even if the process dies. Only on EOPNOTSUPP or EISDIR does it fall back to a hidden O_EXCL name. I pull the hidden-name logic out of ReplaceFile into CreateHiddenBeside so both share it. Publish flushes the file and gives it its name without overwriting, probably by linking rather than renaming, so EEXIST comes back when the name is taken. On that failure the temporary is discarded. Discard preserves errno so callers can still report it.

GzipFile then drops its failedWriting cleanup, because the destructor removes an unpublished file. It also checks up front that the name is free, so it fails before doing any work.

Tests should pin down the following. A non-empty folder yields kind Folder with ENOTEMPTY, while an empty one yields error 0, and RemovalText gives the two sentence forms. For PendingFile, nothing stands under the name before Publish, and nothing is left after destruction without Publish. Publish onto an existing item returns false with EEXIST and leaves that item untouched. A successful Publish produces the full bytes. The hidden-name fallback deserves a run where it is forced.